When a sync round brings a large batch of rows, for example thousands of tasks from another copy, all of them go into the tables in one go on the windows' thread. The windows freeze until the whole batch is in. The rows should instead arrive in small portions between turns of the event loop, so the interface keeps responding. The result must be the same: every row lands, the tables are redrawn once, and the round is settled with the server as before.

Right now `Applied` calls `ApplyRound(dm_, outcome.changes)` with the whole vector on the GUI thread. It then emits `TablesChanged` and hands `Settle(outcome, applied)` to the worker. If an `EQuillet` is thrown, `applied` is cleared, so nothing counts as settled and the next round retries everything. The freeze comes from that one synchronous call. I'll split the changes into slices of `applyPart` rows, clamped to at least 1 so a zero can't stall the loop. Each slice goes through `ApplyRound`, and the next slice is scheduled with `QTimer::singleShot(0, this, ...)`. The outcome, the cursor, a failure flag and the accumulated `applied` hash live in a shared `Applying` state held in `part_`. At the end I move that state into the lambda posted to the worker. Keeping it as a member plus a zero-delay timer is simpler than a worker-side feed, and it keeps table writes on this thread. `applying_` is set only around each slice.

Failure semantics change a little. A refusal stops further slices, but the slices already in stay recorded in `applied`, so `Settle` only re-fetches the unapplied rows next round. `TablesChanged` must still fire once, after the last slice, only if there were changes. Making `applyPart` a public non-static member lets the test set it. The convergence test should add five tasks with `applyPart = 2`, so the rows cross three turns of the loop. It should check one redraw, all five tasks present, and the content equal to the other copy.